A file manager's "Convert to JPG" action needs a way to convert the selected WebP files and folders at once, with each JPG written next to its source. The catch is that many file managers start the program once per selected file. Those starts should not turn into a pile of windows and separate runs. Starts that come close together should share one window and one conversion. This must not change the save option the user has chosen or stored. A start that arrives after the run has begun should open a window of its own rather than joining the run.

Today a start with paths either hands them to a window that is already open, through SingleInstance, or opens a window that lists them and waits for "Start Converting". Nothing converts on its own, and results go wherever the save radio buttons point. A file manager action that launches once per file would therefore add rows to one long-lived window and still need a click. A start in this mode must not join a window that a normal start opened, and a normal start must not feed this mode's window.

I plan a ConvertHere object that sits on a Form1. It collects handed paths for a short quiet period, then asks the form to convert beside the sources and reports through setGatheringEnded that gathering has stopped. After that, gather should add nothing more. main then stops listening, so the next start opens its own window. For the override, I considered ticking the "beside source" radio button, but that would show and store a different option. Instead, the run controls get a temporary m_besideSources flag. savesToFolder and savesBesideSource respect the flag, and Form1::convertBesideSources clears it on the run's ended signal, so the next run reads the options again. If a run is already going, convertBesideSources should do nothing.

Other pieces change too. The command line gains --convert-here, which sets convertHere on StartRequest and refuses when no paths are given. The usage text gets a line for it. main routes these starts to a separate SingleInstance name with a "-convert-here" suffix, and pulls the window setup into a shared Program struct.

The test starts two gathers within a 300 ms window, using files and a folder that holds a nested file. It checks that exactly one run ended, with a single "Done." message. The JPGs must sit beside their sources, and the output folder must stay empty. Option1 must remain checked and the stored SaveToFolder must still be set. A late gather must leave the row count at 3, and a later manual convert must write into the output folder again.